The colour-manager tests are weaker than they look. The check that applying colours leaves subclassed controls like the text field untouched can pass even if styling overwrote the field, because the field carries no colour of its own beforehand. The hex-string comment also misdescribes how out-of-range and fractional components become digits. Both tests should say exactly what they guard.

In `ApplyColorsStylesExactClassesOnlyAndDescendsThroughPlainC…`, the `DTTextField` found by `tagged<DTTextField>(0, root.get())` stands for "subclasses are left alone, and so is everything inside them". Its layer starts with whatever default background it has, so a later check that nothing changed is probably close to vacuous: if the manager's styling wrote a colour there, or cleared one, the test might not notice. I will give the field's `dtLayer()` a distinctive background, `UIColor::redColor().cgColor()`, before colours are applied. Any overwrite then shows up as a different value, and a reset to the default shows up as well. The field's later assertions probably need a look to make sure they compare against red. I pick red because it is unlike any `KeTuColor` palette colour the manager might paint.

The hex case with `colorWithRed(1.5, -0.2, 0.5, 1)` expects `"#ff007f"`. The 0.5 channel becomes 7f, so the conversion truncates rather than rounds. Saying "held to six digits" hides that. I will reword the comment to say the value is truncated and kept to six digits, and leave the expected string as it is.